Member fields across the codebase do not follow one naming convention. Several classes, including the seqpacket test sink, the TCP test link, the Windows printer link and the page writer, use a trailing underscore (client_, chunk_, fd_, queue_ and so on). The wanted outcome is that every data member uses the m_ prefix instead. This makes members easy to tell apart from locals and parameters, and it keeps the code consistent for people who read and review it. Behaviour must stay exactly as it is: no logic, socket handling, threading or ordering changes, only the member names.

In this file, SeqpacketSink keeps four members named with a trailing underscore. chunk_ is the page-sized threshold. client_ and server_ are the two ends of an AF_UNIX SOCK_SEQPACKET socketpair. thread_ runs run(), which receives into a 256 KiB buffer, collects bytes until it has at least chunk_ of them, sends back a one-byte acknowledgement and clears what it has collected. The constructor returns early if socketpair fails, so client_ and server_ stay at -1. The destructor shuts down the client end, joins the thread and closes both descriptors only when they are non-negative. sendChunk splits chunk_ into pieces of at most piece bytes and then calls waitChunk.

What needs doing is purely a naming change to m_chunk, m_client, m_server and m_thread. Since the point is consistency, I rename the members throughout rather than adding accessors or aliases. Any half-measure would leave both styles in the tree. The members are declared in the header, so the declarations and the inline ok() there have to change at the same time, or the build breaks. The same convention applies to TcpLink (m_fd, m_closed, m_decoder), PrinterLink (m_socket, m_decoder, m_chunk) and PageWriter (m_directory, m_thread, m_mutex, m_stop, m_wake, m_idle, m_queue, m_spare, m_busy, m_failures). I change those as well so the convention holds everywhere. Other classes probably still use the old style, and I still need to grep for any remaining trailing-underscore members.

The main risk is an accidental change in meaning. The lambdas capture this, so renamed members resolve the same way. The parameter chunk in the constructor must stay distinct from m_chunk, and it will, because the names do not overlap. The comparisons must stay exactly as they are: received.size() >= m_chunk, pos < m_chunk, and the -1 sentinel checks. In PrinterLink there is a member m_chunk and a local buffer named chunk in TcpLink::receive. Those belong to different classes, so they do not collide.

No new tests are needed, because behaviour does not change. The existing tests that drive SeqpacketSink, TcpLink and PageWriter should still compile and pass. That confirms nothing was missed in the header or in the inline methods, but not in the paths only built on Windows, such as PrinterLink. That last path needs a Windows build to check.